The test fake for the scanner keeps its AI analyses as a plain map, so it cannot hand readers the shared, read-only snapshot the real scanner now offers. Code that reads AI analyses through that snapshot cannot be exercised against the fake, and the fake would not behave like the scanner when one entry changes while a reader still holds an earlier view. The fake should offer the same snapshot without copying on each read. A reader's snapshot must stay unchanged when the fake later edits or replaces the analyses, so tests see the same behaviour as production.

Right now the fake stores `aiAnalyses_` as an `ImportAIAnalysesByID` value. `aiAnalyses()` returns a reference to it, `setAIAnalyses` move-assigns a new map when `sameAnalyses` says it differs, and `setAIAnalysis` inserts or erases one entry in place. A reader can only get a reference to live state, which then changes under it, or copy the whole map. Neither matches a scanner that passes out an immutable snapshot.

I'll hold the map behind a `std::shared_ptr` that starts as an empty map, so dereferencing is always valid. `aiAnalyses()` keeps its signature and returns `*aiAnalyses_`. The new interface override returns the pointer as a `shared_ptr<const ...>`, so a read is just a refcount bump. For a whole replacement I build a fresh shared map and never touch the old one, so earlier holders keep their view. The early return in `setAIAnalyses` now compares against `*aiAnalyses_`, and the revision still increments before that check, as it does today. For a single-entry edit I copy the map first if `use_count() > 1`, meaning someone outside holds the snapshot, then insert or erase on the private copy. When nobody else holds it I mutate in place, which avoids a pointless copy. I could copy on every single-entry write instead, but that drifts from what the scanner does and adds cost for no gain.

I need `<memory>` included. The interface declaration and the real scanner's implementation of the accessor probably change alongside this, and that still needs a look. Any other fakes or mocks of that interface would also need the override.

A test should take a snapshot, call `setAIAnalysis` to add and to erase an entry, and check that the held snapshot is unchanged while `aiAnalyses()` and a fresh snapshot show the edit. It should check the same after `setAIAnalyses` with different content. It should also check that two reads with no write in between return the same pointer, and that `aiAnalysesRevision()` still increments when an identical map is set.